The helper that sleeps between tunneld pipe probes is named `pause`, which says nothing about its stop-token behaviour or what its boolean result means, and it shares a name with the familiar POSIX call. `ServiceEnds` also carries a start-failure entry point that probably nothing uses. Give the helper a self-explaining name and drop the dead method, keeping behaviour unchanged.

Today `pause` takes a stop token and a duration, locks a local mutex and waits on a `condition_variable_any` that is never notified. Per its header comment it returns false when a stop was requested. In `wait_for_service` it reads as `!pause(stop, options.probe_interval)`, and a reader has to look up that false means "stopped" and not "timed out". A name like `sleep_unless_stopped` makes the negation read correctly and avoids any confusion with POSIX `pause`. Only the name changes: the header, the definition and the call in `wait_for_service` all need it, and I still need to search for other callers and tests.

`ServiceEnds::start_failed` pushes its text onto `ends` and notifies `changed`. I believe no code calls it any more, but I have to confirm that before I delete it from both the class and its definition. Existing tests should pass after the rename. The one behaviour worth pinning down is that a stop request ends the sleep early with false, and that a sleep running its full duration returns true.